The sounddesk caption-fit check only sees the texts these windows have when they are built. It misses the longest texts they show at run time. Those are the console's status after it stops for lack of syncs, which now also says how to connect again, and the download window's connection-failure warning with a long USB serial port path and where sounddesk chooses its port. Cut-off texts like these would go unnoticed, so the check should cover them.

Today the Frm_Download entry in kSdWindows only constructs the window and hands it over. Its lab_warnung is never filled, so the fit check measures an empty or short label. The frm_Fahrpult entry shows the window but leaves Label1 with its loaded caption. The no-sync status is now the longer sd_console_no_sync text, which the console test expects to mention Strg+F. It is probably the widest status that label gets, so I set Label1 to "Status: " plus that text before returning.

For the download window I show it the way the cvdesk caption test does. I set Download_Gestartet to true first, because showing it would otherwise start a job on activation. Then I fill lab_warnung with devlink::join_lines of port_answer_lines("link_no_decoder", …). I build it from the real helpers rather than hand-written text, so the check follows the real wording. I use the same long by-id FTDI path as the other caption test. That needs the port_messages and text_table includes. A good test pins down that the wrapped or widened warning and the status line fit their labels without clipping.